The launcher now has a library window and a tray, and their interface uses more SF-style symbols: a search glass, a warning triangle and disclosure chevrons. The symbol coverage test does not list these yet, so a missing drawing could slip through. It should check every symbol the interface actually uses.

The test EveryUsedSymbolIsDrawn builds a hand-kept list of symbol names and appends each catalog game's "symbol" value. For every name in that list it checks that a drawing exists. The list only covers names used before the library window and tray existed. The application now loads LibraryWindow.qml, sets up the symbol theme through useSymbolTheme, and shows a LauncherTray. The new UI probably refers to "magnifyingglass", "exclamationmark.triangle.fill", "chevron.right" and "chevron.down". If any of those has no drawing, the test would not notice.

I am adding those four names to the existing list. I could scan the QML sources for names instead, but that needs a parser, and the test already uses an explicit list next to the catalog loop. I still need to check that the symbol set really draws all four names, and I should check the QML and tray code for any other names I have missed. The test should fail whenever any listed or catalog symbol has no drawing.